When a collection node in the tree is renamed, the status bar's second panel keeps showing the old caption ("Collection") until the node is selected again. It should show the new name as soon as the rename is finished, so the panel never names something that no longer exists.

Today, finishing the edit on a selected collection updates the tree item's text, and coll->text(0) reads "Songs". Panel 1 still says "Collection", though. It probably gets written only when the selection changes, and a rename is not a selection change, so the stale caption stays. The test even records that as intended: "Renaming it does not touch panel 1 until it is selected again."

I want the rename path to refresh the panel whenever the renamed node is the current one. One way is to make the user reselect the node, or to fire a fake selection change, but that could reload the table or do other selection work. Rewriting just the panel text after the rename seems cleaner; I still need to check where that text is built. The test should assert that after FinishEdit("Songs") both the item text and f.Panel(1) read "Songs".